When the program starts, the board, clock and panels are laid out before the main window is on screen, so the layout is based on a client area that has not been sized yet. Switching between analysis and play mode has a related problem. The window should open maximized, with the board and side panels correctly sized right away.

At the end of ReadSettings, SetBoardSize(0) runs before main shows the form, so it reads m_client's width and height before the window has been laid out. It also asks ClockLabel->isVisible(), which is false for every child while the parent window is hidden. The clock row and the panelTop offset are therefore wrong even in play mode. Analysis_ModeClick and PlayModeClick call SetBoardSize(0) again right after changing the clock.

I'll have main call showMaximized, and make SetBoardSize return early when the form is not visible and size is 0. The first resize after the window shows then does the real layout. Replacing isVisible with !isHidden makes the clock test follow the label's own shown or hidden state rather than its parent's. Once that guard is in place, the call in ReadSettings is redundant and can go. I still need to confirm that switching modes triggers a relayout by some other path, because otherwise panelTop would not update. A test should check that the first visible layout matches the maximized client size, and that toggling the mode moves GamePanel between the two panelTop values.